Building argument lists for object-control calls takes several repeated steps today. Each argument needs a temporary one-element list, a Num_val filled in by hand for whole numbers, and then a join. This sequence is copied across many call sites and local helpers. I want a single shared way to append a number or a text to a list, so callers stay short and consistent.

Right now every place that sends values to a handler repeats the same sequence. It makes a null Arg_rec, calls Term_arg_number or Term_arg_string into it, and then Term_args_join onto the running list. For plain integers it also zero-initialises a Num_val and sets mant. One file keeps private number_arg and text_arg helpers. Others inline the steps, or use a lambda such as drag_drop's add or mnem_args's number and text. Several also join Term_args(false), call Chk_err, and then call Objctl_call_single. I'd rather put the append in the program-calls layer next to Term_args_join, since every caller already goes through that layer.

I plan two overloads of each. The number one takes either a full Num_val, so scaled values like Popup_Menu's scale 2 or mnem_args's decimals keep their scale, or a whole int64_t. The text one takes either raw bytes with a length or a std::string. A null list has to work, because Term_args_join accepts either side null. The int64 overload must leave scale at zero. A test should check argument order and that a Num_val's scale is kept. The repeated join-operands-then-call tail becomes a small object-control helper, and the header needs the new declarations.